The script reader limits a call's line but not its words, so a single multi-kilobyte word passes parsing and reaches the calls that run later. When an error message quotes a word, such as a call made before the first page, the whole word goes into the message, however long it is. I want calls with an over-long word refused at parse time, with the file and line reported. Wherever a message quotes a word, it should be shortened to a readable prefix that ends on a whole UTF-8 character.

Today ParsePlotScript takes each line, splits off the verb with NextWord and skips anything IsCall rejects. It then compares `rest` against kMaxScriptLineMiB. Because `rest` no longer holds the verb by then, the verb's bytes are not counted toward the line limit. I'll keep the whole line in its own view and check that instead. No individual word is checked. The "before the first page" message pastes the verb in full, so a huge verb makes a huge error string.

I'll add a word limit, kMaxScriptWordBytes in the header. Then I'll walk every word of a call line, verb included, and refuse any longer than the limit. The comparison is strict, so a word of exactly the limit passes. Walking the words also gives me a count, so "page takes no arguments" can use words > 1 instead of pulling one more word. Comment and blank lines still skip all checks through the early continue.

For quoting I'll add a public WordForMessage. It returns words up to 40 bytes unchanged. Longer words are cut at 40 bytes, backing up while the byte at the cut is a UTF-8 continuation byte, and "..." is appended. Other code that quotes words can then use it too. The header comment for ReadPlotScript/ParsePlotScript needs updating, and the checker that traps on bad reader output should probably also trap on arguments over the limit. Its callers still need a look.

Tests should pin down several cases:
- words of exactly the limit and one byte over it;
- the refusal message's prefix and its "...";
- a multi-byte character straddling byte 40, which must not be split;
- a 40-byte word quoted whole;
- a long verb before the first page, which must come out shortened;
- "page" with an argument;
- a long word in a comment line, which must still be accepted.